When a launch fails because the program isn't executable, the bar shows the program's path in a message box. If that path contains text that looks like markup or an HTML entity, such as tags or "&amp;", the box renders it and the user reads a different path. The message should show the path exactly as written, character for character, followed by the usual not-executable text.

Today the not-executable message is built from the path in Label4's caption plus kNotExecutable, and the box it goes through is a QMessageBox left on its default AutoText format. Qt guesses whether the text is rich text, so a path like "<b>x</b> &amp;" probably gets taken as HTML and shown as a bold x and a bare ampersand. The fix belongs in QtHostServices::messageBox, which should set Qt::PlainText on the box before showing it. Escaping the path where the message is built would cover only this one caller, and it leaves the text depending on Qt's guess. Other calls to messageBox should still need a look, to make sure none of them relies on rich-text rendering.

The existing tests record messages through TestHost and never open a real box, so they can't catch this. The new test makes onMessage forward to the real QtHostServices::messageBox. It queues a zero-delay timer that finds the active modal QMessageBox, reads textFormat() and text(), and accepts the box so the run doesn't hang. It then checks that the format is Qt::PlainText and that the text is exactly the path followed by kNotExecutable.